This fuzz harness defines its own do-nothing FrameView stub in an anonymous namespace. Other fuzzers or tests probably need the same no-op view, so each carries a copy that must be updated whenever the FrameView interface changes. We want one shared no-op view that every harness can reuse.

Right now the harness declares a local NoView that derives from FrameView and overrides every virtual method with a no-op. RedrawRows, RefreshListView, StartTimer, StopTimer, ShowPanelUpdates and ShowBalloon do nothing. SelectedRows returns an empty vector and FirstSelectedRow returns -1. A static instance of it is passed into TestContext along with the settings, the proxy list and a FixedClock. Whenever FrameView gains or changes a pure virtual, this copy, and any similar ones elsewhere, has to be found and fixed by hand.

I'll move this into a NullFrameView in its own header under ui and include that header here in place of FrameView.h. The behaviour has to match exactly, including -1 from FirstSelectedRow and the empty selection, so the fuzzer keeps taking the same paths through TestContext. I should probably look for other hand-rolled view stubs and point them at the shared class too, and make sure the build still picks up the ui header for the fuzz target. A small test could check that NullFrameView reports an empty selection and -1.